Several conformance tests each hand-build a second session on the suite's "Conf" database, filling in SessionOptions, opening it and running a batch through a Recorder. The copies are noisy and tend to drift apart. These tests should get a second session and run batches on it as simply as they do on the main session.

Right now SetDateformat and ComputedColumns each fill in dataDirectory and database by hand, call Session::open with a Message, then make a Recorder and call execute. The concurrency fixture does the same in SetUp, with busyTimeoutMs set to 200, and its otherRun repeats the body of run. The fixture's run method only works on `session`. I'll add a protected helper on Conformance that opens a session on dir.path() and "Conf". It takes a busy timeout that defaults to SessionOptions{}.busyTimeoutMs, so the dateformat and computed-column tests keep the default while the concurrency fixture passes 200.

Because the helper returns a value, it can't use ASSERT. It uses EXPECT_TRUE with err.text so the open error is still reported, and callers keep their own ASSERT_TRUE. I'll turn run into a static runOn that takes any Session, so it also sets r.batch for the other session, which the tests' inline copies never did. run and otherRun then call runOn. The expected transcripts stay as they are, so the existing assertions still test the behaviour.